The life-history browser opens modally, but the only way to leave it is the title-bar close box. A desktop user expects a visible Close command and expects Escape to dismiss the window. Without these, users can feel stuck in a modal window that blocks the rest of the program. The browser needs a Close command in its header, reachable with Alt+C.

Today frmLifeHistory builds a header that holds only txtDisplay and the cmdHelp tool button. Its usage note says the modal browser is closed by its close box. The form framework is gaining RunCloseCommand, which Escape triggers in any window that closes on Escape. It looks first for the toolbar's Close button, then for a shown and enabled button named "cmdClose". If the window has neither, it returns false and nothing happens. So giving the browser a QPushButton named exactly "cmdClose", captioned "&Close", gives it both a visible command and Escape handling in one step. I don't want a private key handler here, because that would duplicate framework behaviour. The default ClosesOnEscape returns true, which suits a browser, so I leave it as is.

cmdClose_Click just calls Unload(). The next opening then starts from the design selections and does not remember the last tab. The button goes after cmdHelp in the header. A test should check that Escape unloads the browser when no control has consumed the key, and that clicking Close does the same.